Three places switch off every filter row of a linked database while they walk its linked records, then put the rows back: the cascade delete, the linked-database listing, and the report renderer's follow of linked records. Each has its own copy of the logic. The delete path does it by hand, so restoring the rows depends on the code reaching the end of the walk. I want one shared behaviour for all three, so the rows always come back exactly as they were. I also want a test that pins down the switch-off and the restore.

Right now DeleteLinkedRecordsOnChain copies each row's `enabled` value into a local array and sets every row to 0. It then steps through the linked records with StepInFilter, recurses into further links, and deletes. After the loop it writes the saved values back and then calls GiveBackDatabase. The listing code has a small class named FilterRowsOff in an anonymous area of its file. The report renderer has a class with the same body under another name, FilterRowsCleared. That makes three copies of one idea. Only the hand-written copy restores the rows by falling through to the end, so any future early exit, or an exception out of DeleteRecord or the recursive call, would leave the linked database with its rows off.

Rather than write a fourth helper, I'll promote the existing FilterRowsOff to a shared type. It will be declared where all three files can reach it, probably the header that already declares GiveBackDatabase, though that needs a look. The copy constructor and copy assignment stay deleted, and the saved array stays zero-initialised. The constructor and destructor will live in this file. The two private classes get deleted, and RenderFollow uses FilterRowsOff instead. I keep the existing name because it already says what the class does, and the listing code needs no change at its call sites.

In the delete path, the walk goes inside its own block with the guard at the top. That way the rows are restored before GiveBackDatabase hands the database back, which matches today's order. Scoping the guard to the whole loop body of the outer `for` would restore the rows only after GiveBackDatabase, so the explicit block is what keeps the ordering. Recursion is the edge case to think about. If a nested call reaches a database that is already being walked, the inner guard saves zeros and restores zeros. The outer guard then restores the originals, because destructors run last-in, first-out.

The test should set a mixed pattern across all rows, with some enabled and some not. It should check that every row reads 0 while the guard is alive, and that each row gets back its exact earlier value once the guard is gone. A pattern that only checks "all back to 1" would miss a restore that writes the wrong row.